When the editor's play button is pressed, play should start reading from the line the editor's cursor is on. It should work on a copy of the scene, so anything play adds disappears when play stops. After stopping, the editor should show exactly what it showed before play and carry on from its own line. Today leaving game mode does not reliably bring back the editor's scene: what play drew can stay on screen, and the editor's position can be lost. The editor needs to be trustworthy after a test run, so this round trip must restore its state.

The editor hands the engine its script and the cursor line through setNovelScriptText, with a line number and a flag, and switches between editing and playing with setGameMode. What I need pinned down is the full round trip. setGameMode(true) should run forward from the editor's line, clicks should advance the script, and setGameMode(false) should put back the scene the editor had. I still need to check how game mode currently shares scene state with the editor. My guess is that play changes the same objects the editor draws from, and that is why play's output survives the stop.

I will snapshot the scene and the editor's line when play starts and restore both when it stops. I prefer this to re-running the script up to the cursor line on stop. A snapshot keeps exactly what the editor showed. Re-running could replay side effects, and it depends on the script being evaluated the same way a second time. A few edge cases need care. Stopping before any click happens must still restore the scene. Starting play a second time must take a fresh copy rather than reuse an old one. After a stop, a new setNovelScriptText call must move on from the editor's own line, not from wherever play ended.

The test uses a two-line script. Line one places a red cg at the origin, and line two places a green one at x 50. It opens the editor child window on line 1 and checks that there is red at (5,5) and black at (55,5). It then enters game mode, sends a ButtonPress/ButtonRelease pair to the child with XSendEvent, and checks that green appears. Next it leaves game mode and checks that the pixel at (55,5) is black again. Finally it calls setNovelScriptText for line 2 and expects green. That last step proves the editor still drives the scene once play is over.